The inspector palette test fixture leaves rectangles and polygons with no object controller once each test finishes. Any test that runs after it and clicks a rectangle or polygon expecting the real palette, such as a rectangle's Basic palette with its corner and gradient controls, finds no inspector. Each test should start with these shapes uninspected and should leave the real controllers registered afterwards.

Right now the fixture's destructor registers an empty factory for kRectController and kPolygonController. Tests in this suite install their own controllers for those keys, and the teardown wipes them. That clears the test's controller, but it also removes the real rectangle and polygon controllers for the rest of the process. A test elsewhere that now drives a rectangle through its own palette would then get nothing, depending on which tests ran before it.

I'll move the clearing into the constructor, with a comment that shapes have no inspector here unless a test gives them one. That keeps every test's starting state the same as before. In the destructor I'll register factories that build TMRectangleObjectController and TMPolygonObjectController, so teardown puts the normal wiring back. For that I need to include both controller headers. This assumes those two classes are what the app registers by default, which I should confirm where the registration happens. The check is the palette suite: clicking a rectangle should still show BasicPalette with _cornerRadiusSwitch even when these inspector tests run first.